Converting a currency amount to a double is only checked for small values today, and for large counts it probably comes out wrong. Above 2^53 counts, a naive conversion rounds twice and can land one double away from the true value, for example at exact ties between two doubles. Currency amounts should convert to the double nearest the exact decimal value across the whole raw range, including the minimum and maximum. When a conversion is wrong, the test failure should print the values at full precision.

The `CurrencyToDouble.GivesTheNearestDouble` test checks eight small amounts, all far below 2^53 counts. In that range, turning the raw count into a double is exact, so any sensible `toDouble` passes. The implementation most likely converts the int64 count to a double and then divides by 10^4, which rounds twice. Up to 2^53 − 1 the first step is exact. Above that, a double holds only even counts. A raw of 2^53 + 3 becomes 2^53 + 4 and gives 900719925474.0996, while the nearest double to the real value is …0995. Near the top of the range, 2^63 − 184 becomes 2^63 and yields …477.625, but the true value .5624 is nearest to .5. The worst case is an exact tie. 2^49 + 1/16 sits halfway between two doubles 0.125 apart and must round to even, 2^49. Converting the count first nudges it to 2^49 · 10^4 + 1024, which pushes the quotient up to 2^49 + 0.125.

I need to check `toDouble` and probably rework it so that the only rounding is the final one to the result. Simply splitting into a whole part and a fraction and adding them can still round twice, so whatever I choose has to survive the tie case. It also has to handle negatives symmetrically and cope with `kRawMin`, whose magnitude can't be negated in int64.

The test should pin these boundaries. It should cover 2^53 − 1 as the last exact count, 2^53 + 3 with its negative mirror and 2^53 + 5, the 2^63 − 184 case, and the exact tie along with the count just above it, which must round up. It should also cover `kRawMax` and `kRawMin`. Each expected value is written as the decimal literal, so the compiler supplies the correctly rounded double. To make failures readable, I'll stream both values with `std::setprecision(17)`, which needs `<iomanip>`.